The overview page works out the stock value and the list of parts to reorder from the kept stock list on the calling thread. In a large store that means going through hundreds of thousands of parts while the caller waits. Those figures should be computed off that thread. The short-parts filter should also exist once, so the overview and the reorder list stay in agreement.

Today Repo::nachbestellen, when it runs on its own thread and BestandKopie's kept list is current, loops over liste(db) itself and collects the parts whose knapp() is true. That keeps the list's part order. Otherwise it asks BestandKopie::knappe(db) and sorts the result. gfUebersicht calls kopie.lagerwert(db) and nachbestellen() inline while its two workers run, so a large store holds that thread up. I want to move that work into a third pool task that gets a copied Teilbestand and sends its result through a QPromise. That task cannot touch db, so BestandKopie needs static overloads that work on a plain list: lagerwert(liste), and knappe(liste), which filters in list order. The value summed earlier, read through gemerkterLagerwert(), is taken before the task starts.

Once knappe(liste) exists, the loop in nachbestellen copies it, so I replace that loop with a call. The filter then lives in one place, and the reorder list and the overview list cannot drift apart. Nothing is sorted on this path, because the kept list is already in part order. The fallback path that reads from db still sorts. A test should check that nachbestellen returns the same parts in the same order with a current copy as with a stale one. It should also check that the overview's lagerwert and nachbestellen match the direct values. A throw inside the worker has to reach the caller through the future.